When several clients share the simulated analyzer, one client's message can discard another's unread query reply, or one client can read a reply that belongs to someone else. The analyzer has a single output queue, like a GPIB instrument. Each link should get its own replies back. A link that waits on another's reply should wait only a bounded time and then proceed.

Today a raw-socket link writes its message as soon as it holds an AnalyzerCall. passReply then reads whatever reply is pending. The analyzer has one output queue, so link B's write throws away link A's unread reply, and B's read can pick up A's reply. Locking does not fix this, because the links are not locking each other out; they are just taking turns on one bus. I want the link whose message left a reply pending to own that reply until it is read. Another link's write then retries in ANALYZER_WAIT_SLICE pauses. The wait is capped so that a stuck client cannot block everyone. For the raw socket, which has no io_timeout of its own, the cap is a new constant in the limits header next to ANALYZER_WAIT_SLICE: TURN_WAIT, 10'000 ms, the same length as STALLED_CLIENT_TIMEOUT. After that the write goes ahead, as it would on a real bus.

The owner check and the ownership update have to happen in the same AnalyzerCall hold as the write or read. Otherwise another link could slip in between them. Closing a link has to release its ownership so that a dead owner does not stall the others. The VXI-11 path needs the same turn wait, bounded by its io_timeout, and should report a timeout when the wait runs out. A test should pin down that two links querying at once each get their own reply, and that a waiting link goes ahead after TURN_WAIT.